Two spots in the plan tests are harder to read than they should be, and the NUL case may also trip the project's static checks. The NulEndsAField case builds its input by passing a length that runs one past the literal's visible characters, so it quietly picks up the terminating NUL. A reader has to count characters to see that the input ends in a NUL byte. The check on the warnings gathered from a bad plan compares a list of strings, which reports a mismatch less readably than it could. I want both to say plainly what they test, with exactly the same bytes in and the same messages expected.

The NulEndsAField case builds its input as std::string over the literal "h\nA\0B,AL/X\0Y,,\n" with a length of 16. Counting the characters gives 15: h, newline, A, NUL, B, comma, A, L, slash, X, NUL, Y, two commas, newline. So the sixteenth byte is the literal's own terminator. That is legal, but it is the kind of constructor call that string-length checks in linters probably flag, and it hides from the reader that the input deliberately ends with a NUL. I keep the bytes identical: I construct from the first 15 characters and append an explicit '\0'. I don't trim the trailing NUL. It may be part of what the fuzz-found case exercises, and dropping it would change the test instead of only clarifying it. The expected row {2, "A", "AL/X", "", ""} stays as it is.

In TellWhatTheRowsCannotSayAndKeepTheRest, the warnings are turned into "line: text" strings, pushed into a vector, and compared with a braced vector. When that fails, gtest prints two long element lists, and spotting which warning differs is tedious. I'd rather build one string with each warning followed by a newline. Gtest probably renders a mismatch between multi-line strings as a per-line comparison, which makes the failure easy to read. That also removes the extra parentheses the vector literal needed inside EXPECT_EQ.

The expected text must not change. Every message stays word for word: lines 3 through 7, in order, each ending in a newline. The long first message, about "Algoritmos" being in the route "Sistemas" and on line 2 in the common courses, is still split across adjacent literals. The split point can move as long as the concatenation is the same. I need to check that no space is lost or doubled at the join.

Nothing outside the test should need to change, since both edits only restate the same expectations. The parameterised suite still names cases by their name field, and the earlier assertions on cursos and rutasDe stay untouched. What the tests pin down remains the same: a NUL ends a field, and the warnings come out in line order with their exact wording.